With the `command` device profile, dropping a file sends each line to the board's prompt, but the upload log never shows what the board answers. A user running something like `print 6 * 7` cannot see `42` or the next prompt. The log should show each command followed by the board's reply.

Today StreamProgram sends every line that is not an echo or onload line through Exchange with kWaitForLineEnd. That suits program entry, where the board only echoes each line. The `command` profile has no start command and no end sequence, so the lines run as live commands, and anything the board prints after the echo never reaches the log. I could widen the wait for every profile, but that would slow normal program entry and change what gets logged there. So I'll add a small CommandProfile check, true when both App.StartCommand and App.EndSequence are empty. For that profile only, each line goes through SendAndWait with kWaitForPrompt, the whole answer is appended to the log, and the loop bails out if PortVanished. Echo lines and onload lines keep their current handling.

The test drops a two-line file under `command` and expects the job to complete. It also expects the log to hold each command, its result and the trailing "> " prompt, for both the arithmetic line and the string line.